Page text still decodes a few HTML entity names, such as "&Eacute;pluchez", "&Yacute;", "&plusmn;" and "&middot;", through a private patch-up list. The shared entity decoding should recognize these names itself, so every caller gets the same characters and page-text conversion no longer carries its own exceptions.

Today PageTextToAnsi strips tags, converts leftover UTF-8 to ANSI, and then, if the text contains '&', rewrites four entity names (&Eacute;, &Yacute;, &plusmn;, &middot;) into their numeric forms (&#201;, &#221;, &#177;, &#183;). It does this only because the shared table behind DecodeEntities does not match those names. The fix belongs in that shared table. Adding the four names there lets DecodeEntities handle them directly, and the local list becomes dead weight that I can delete. Growing the local list instead would leave other DecodeEntities callers still missing these names.

The table entry for each name has to produce the same Windows-1252 byte as its numeric form. The double-encoded second pass after DecodeEntities stays as it is. A test should feed "&Eacute;pluchez" and each of the other three names through PageTextToAnsi and expect the same output as the numeric forms give. Probably DecodeEntities should also get a direct test for these names.